Several source lines and comments run past the project's line-length limit. The StartPlacement comment is one, and others are long calls and conditions in other files. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour. One misplaced member comment in TMainForm also needs to move to the right member.

In this header, the comment above StartPlacement has one line that runs far past the others. That is the line about the stored placement being kept within its screen and moved just enough to lie wholly on it. The overlong line was probably left behind when that clause was inserted. I only reflow the paragraph so each line fits the width again. The wording stays exactly as it is, because the comment describes the contract: title-bar midpoint on a screen, the minWidth x minHeight floor, and minimised read as normal. Tests of StartPlacement are unaffected, since the declaration is untouched.

The same cleanup covers other files. Long one-liners get split: PortChosen's body moves onto its own line, RecordingName uses a local index, Relayout uses a local TRect, and the alignment call moves to its own line. The journal condition gets nested, and UpdatePages uses a using-namespace for chrono. Splitting the journal condition needs care so the fallback text is still set only when Begin fails with an empty error. In TMainForm, the "recording and lap count" comment belongs on lapsShown_, not journalWatch_. The comment on simulatedPanel_ is dropped in that edit. Existing tests should keep passing unchanged.